The Win32 menu peer works out its own menu presentation when it rebuilds a native menu. That covers literal captions, automatic access keys, and automatic reduction of redundant separator lines. Other parts of the menu system probably need the same result, so the logic is likely to drift and differ between back ends. The rebuild should take the visible items, their final captions and their separator status from the shared menu model, so every back end shows a menu level the same way.

Right now the rebuild builds a caption list from each child peer's item. It keeps "-" unchanged and passes everything else through LiteralCaption. When the popup's AutoHotkeys is maAutomatic, it also runs AssignAccessKeys over the list. It then computes a list of shown indices. When AutoLineReduction is maAutomatic, it drops a separator that comes first or follows another shown separator, and it pops a trailing separator. All of this lives inside the Win32 peer, and separators are found by comparing Caption() with u"-" in several places.

I plan to hand this to a shared ShowMenuLevel function. It takes the menu level, either the peer's own item_ or popup_->Items() for the root, together with the popup, and returns one entry per item with visible, caption and separator fields. The peer then walks children_ and skips entries that are not visible. It uses the computed caption and decides MFT_SEPARATOR from the separator flag instead of testing the caption. If neither an item nor a popup with items is available, the rebuild returns early. That happens after DetachAll, so the native menu is left empty. I still need to check that this is acceptable. The loop is bounded by both children_.size() and shown.size(), so a mismatch between the peer's children and the model's items can't index out of range. It does assume the two lists stay in the same order, and I should confirm that the children_ ordering follows the item's child ordering.

Tests for ShowMenuLevel should cover these cases:
- Leading, repeated and trailing separators are hidden only under maAutomatic line reduction.
- Access keys are assigned only under maAutomatic hotkeys.
- Non-separator captions come out literal.
- A root level without a parent item resolves through the popup's Items().